The store facade's source file keeps growing, and opening a library is now one of its largest blocks. Reading the key file with the password, telling why a key file cannot be read, and opening the database with the key all sit inline, alongside a file-local helper that only that path uses. Creating a library, the page check and changing the password already live in their own helper classes. Opening should move out the same way, so the facade stays readable. Callers must see no change: the same methods, the same order of steps, and the same recorded failure, path and reason for every outcome.

Today NoteManager does all of the opening itself. openKeyFile resolves encryptionKeyFilePath and reads the container. It checks the container's size against LibraryCreation::keyFileLength and checks that it is well formed, opens it with the password, and checks the key length. Each failure goes through openFailed, except a cause that keyFileProblem finds, which is stored in m_openProblem directly. When the file cannot even be opened, it asks keyFileProblem for a more precise cause. keyFileProblem tells a missing file from an unreadable one, and names the bundle folder instead of the file when that folder cannot be searched. openDatabase resets m_openProblem and gets the key. It checks the store file with stat (missing, not a regular file, empty), connects a RealmManager without creating or writing, and ensures the content and attachment folders. It then reads the blob password, refreshes the earlier passwords and the keychain, swaps the state in, and runs the mending steps when m_mendsAtOpen is set. The file-local systemReasonForOpening exists only to fill in the reason when a connect or a read fails for a reason other than damage.

Nothing here is broken; it is a matter of size and cohesion. The code reads a long list of private members and calls several private functions: m_keyFileRead, m_keyFileAtOpen, m_encryptionKey, m_passwords, m_pageCheck, m_foundWhole, m_imports, m_realmManager, makeRealmManager, watchForDamage, startPageCheck, createDefaults. That is why it has stayed inside the class.

I follow the pattern the class already sets with LibraryCreation and PasswordChange. A short-lived helper is built on the manager, holds a reference, and is declared a friend in the header. NoteManager keeps openDatabase, openKeyFile and keyFileProblem as one-line forwards, so nothing that calls them changes. Free functions or a helper that takes the pieces as parameters would mean exposing members or threading a dozen arguments through, which is worse. openFailed stays on NoteManager. The helper only wraps it as a private failed(), so recording a problem keeps a single home. systemReasonForOpening moves into the new source next to its only users. The POSIX includes left in the facade's source then need a look, because some may become unused.

The behaviour has to move over exactly. The key file is opened before any directory is made. m_openProblem is cleared first. When keyFileProblem finds a cause, that cause is stored directly instead of the generic unreadable failure. The existing store is never recreated. The empty-file reason text stays "the file is empty". I also need to check whether makeRealmManager, openKeyFile or keyFileProblem are virtual or overridden in tests. If they are, the helper must call them through the manager, not its own copies, so those overrides still apply. The same goes for ensureContentDirectory and ensureAttachmentDirectory.

Other pieces change with it. NoteManager.h gets the friend declaration. The new header and source are added, and the build's source list probably needs the new file. NoteManager's source includes the new header. Running the formatter also reflows two unrelated spots, the field list in detachedRemainingFieldsRead and the lambda in dataSealer. Those are layout only.

The existing open tests should pass untouched, and that is the main check. What they should pin down is the failure kind and path for each outcome. NoLocation when no location is set. KeyFileMissing for an absent file. KeyFileUnreadable naming the bundle when the folder cannot be searched, and naming the file otherwise. KeyFileDamaged for a container of the wrong length. WrongPassword. DatabaseMissing. DatabaseInaccessible when the store path is a directory. DatabaseDamaged with the empty-file reason. A successful open should install the realm, and should run the mending steps only when mending at open is enabled.